Some calls in the Qt code are wrapped in a way that does not match what the project's formatter produces. This happens mainly for connect and invokeMethod calls that take a lambda followed by a connection type. Running the formatter keeps rewriting them, which adds noise to unrelated edits. The code should already be in the formatter's stable form.

In ProxyTableView::SetProxyModel, the queued connections for rowsRemoved and modelReset pass several arguments: the model, the signal, this, a lambda calling TakeMarksFromList, and Qt::QueuedConnection. Right now the first four arguments sit on the same line as connect and the connection type is on a continuation line. Because an argument other than the last is a lambda, the formatter breaks after the opening parenthesis instead. It puts everything except the trailing connection type on one indented line and moves Qt::QueuedConnection to the next. QtUiThread::Enqueue has the same pattern with QMetaObject::invokeMethod, so I reformat it to match.

I only reflow whitespace. The signals, the receivers, the lambdas and the queued connection type stay the same, so behaviour does not change. No test is needed. The check that matters is that running the formatter again leaves these files unchanged. Other calls built the same way probably need the same treatment and are worth looking for.